Several source and test files, including this frame-pacing test, no longer match the project's automated code formatter. Wrapped parameter lists, aggregate initializers and long argument lists drift from what the formatter produces. That makes format checks fail and clutters unrelated diffs with whitespace noise. The files should be brought back into formatter-conforming layout with no change in behaviour.

In this test file, drawGameFrame has its parameter list broken after Q. The formatter would keep paused on the first line and wrap only displayed. The cases table in PresentFrames.PacingAppliesOnlyAboveTheGameRate also puts five aggregate entries on one line, which runs past the column limit. The fix is simply to reflow both to what the formatter emits: move paused up, and split the table so the 144/0 entry sits on its own continuation line. Other files need the same treatment, and the kinds of change differ. Some wraps get joined, such as the OrderMatched condition in matchGroupPair. Some initializers get exploded one element per line, such as the record array and the VertexCase rows. Short case labels go onto one line with their returns. Using declarations get reordered.

I'm not hand-tuning any of it to taste. I take the formatter's output as is, even where one-per-line initializers look heavier, so the check stays stable. Nothing here changes tokens, values or order of evaluation. The existing tests should all still pass unchanged, and running the format check is what confirms the work.